The device connection helpers expose two parallel ways to prepare and identify a device. One is based on LineOptions. The other is a QTextStream-based pair that keeps the options in hidden file-level state. The second pair should go, leaving one clear path for device subcommands with no shared hidden state.

Today DeviceConnection offers two paths. In the first, Prepare fills a caller-owned LineOptions, and Identify takes that LineOptions and returns an error string, null on success. In the second, Prepare and Identify take a QTextStream& err. That Prepare flushes err and writes into a file-scope preparedOptions in an anonymous namespace. That Identify reads preparedOptions back and prints the failure text plus a newline to err. This hidden global couples the two calls: the second Identify depends on the second Prepare having run first, and it cannot work with more than one option set.

I am dropping the overloads, the preparedOptions global and the now-unused QTextStream include, and I am not keeping them as wrappers. Any remaining callers probably need to move to holding their own LineOptions and printing Identify's returned string themselves. I still need to check which commands use the err overloads. A test should confirm that a failed identification still reports the same message text that the err overload used to print, and that success returns a null string.